When an earlier run of the same job (a killed backend or filter, or a restarted job) leaves its hand-off file at the name, and that file belongs to the filter's user just as this run's does, the backend can take it as this run's and print the old pages. It should wait past such a file, log one line saying why, and print only the file this run's filter makes. A cancel that arrives in the backend's first moments, while it is still reading a slow PPD, should also end the job cleanly through the driver instead of killing the backend.

The backend waits for the hand-off file under TMPDIR, reads it and refuses files it does not trust, such as a wrong owner or a second link, with a "refused untrusted file" line giving the owner uid and link count. A leftover from an earlier run of the same job id passes those checks, because it has the same name, the same owner and one link. The backend then probably opens it and prints whatever it holds: earlier pages, an empty file, or just the synchronisation word. Ownership cannot tell the two runs apart, so the backend needs to know when this run began.

CUPS gives that time in the job options as time-at-processing, next to the job's other attributes. I plan a jobRunStart helper that reads it, accepts a quoted value, and returns 0 for a missing, non-numeric or negative value, so that without a start time the backend does what it does today. A file last changed before the run start is refused with the usual line plus ", made before this run of the job", and the backend keeps waiting for the name to hold a new file. I compare against the status-change time, not the modification time, because a writer can set the modification time back with utimes but cannot do that to the change time. The writer probe also changes. It now reports whether the writer is at work or gone, instead of only whether the lock is held, and it uses a lease to see a file that is open for writing before the writer takes its lock. That probe has its own tests elsewhere.

The backend test covers four cases. With no earlier file, no refused line appears. With earlier pages, with an earlier empty file, and with a file holding only the synchronisation word, the refused line appears exactly once, only page 40 from this run prints, the end result is 0, and the job's file is removed. The start time has one-second precision, so the test sets the run start to the second after the leftover's change time and sleeps until the clock reaches it. The leftover is then strictly earlier, and the file this run writes afterwards is not. That file is made after an unlink, so it is a new inode at the same name, as a real filter would make it.

The cancel case is separate. A SIGTERM that arrives before the backend has set up its cancel handling probably uses the default action and kills the process, which skips the driver's end of the job. The test turns the PPD into a FIFO and waits for the start line. It then waits until the process is sleeping, using busy_names::processState, so the signal lands while the backend is blocked reading the PPD. After sending SIGTERM it writes the real PPD through the FIFO. The expected result is exit status 0, the line "end, return = 0, fd = -1", and no "Wait RasterFile" line, because the cancel has to be seen before the wait for the file begins.

The backend therefore has to catch the signal from its first moments and check for the cancel after reading the settings. I still need to look at where the handler is installed today and which blocking calls come before it.

One smaller point: the NothingWritten case comment now says an empty file comes from an input the filter could not read or a copy that failed. A PDF the filter cannot load still gets the synchronisation word, so it does not leave the file empty.